On a logger channel window, Save Graph and Save Edited Data still do not work the way the other analysis commands now do. Save Graph should check the user's right, ask for a site, open its dialog, and on OK write the window as that site's next user file set. Save Edited Data should exist only when the program starts in edit-data mode. It should refuse series the program generated, pointing the user to Save Graph, and on OK write a new header set beside the source's. A site code that cannot name a folder must save nothing and must say so.

Today the frame's file commands handle only new, exit and opening the temporary manual file. The two save commands still have a "save" row, {32897, 32975}, in the open-command table beside "derive". That row probably routes them down the older, generic path rather than to real handlers. I want dedicated handlers for kSaveGraph and kSaveEditedData in CFileCommands::Register, so the "save" row comes out of the table and only "derive" stays there. The save-graph handler is always registered. The save-edited-data handler is registered only when GetStartMode() is modeEditData, because the item exists only in that mode.

For Save Graph the handler first checks the right, then asks the data choice library for a location with the caption word for this command. Checking the right in the handler as well as through the item's enabled state matters because the memo and flags commands already do both. A direct call to OnSaveGraph must not reach the library when the right is denied. If the library returns nothing, no dialog opens. If it returns a site, I build the site folder from the zone and location codes. A code like "/.." joined to the zone gives "1001/..", which cannot be a folder name. That must produce the prompt "The site code \"1001/..\" cannot name a folder, so nothing was saved." and no dialog. Otherwise CSaveGraphDlg opens, and its OK writes the next free U set, for the demo site U0001001.01H.

For Save Edited Data the site is not chosen. It comes from the data file's folder: an 8-character name starting with 'R' or 'r' gives a 7-character code. The code is split by GetSiteCodeWidth1 when the config splits site codes, and the zone and location databases supply the names. Any other folder name gives empty names rather than an error. A series whose origin is madeByTool has no source files to sit beside, so the handler refuses it with "Cannot save generated data. Use Save Graph". On OK the writer has to undo the daylight-saving shift, since files hold unshifted samples. It writes raw samples straight through only when the series still maps one to one to the file, with no averaging, decimation or daily window. The new header number comes from the next free set for the same file letter.

Edge cases are a cancelled location choice, an unsafe code, a denied right, a generated series, and a frame not in edit mode. In that last case calling OnSaveEditedData directly must open nothing, so the handler needs its own mode guard, not just the missing registration.

For the tests, I move the site-opening part of SaveCommandsTest::SetUp into an OpenSite helper. Subclasses can then build their own frame first. One builds it with a scripted SiteChoice that records captions and can answer no or a chosen code. The other builds a CMainFrame started with "edit" and "data". The Save Graph test pins down a single caption "Save Graph", the U0001001.01H file, no prompts on success, no dialog on cancel, and the exact unsafe-code text. It also pins down that denying right 2 disables the item and leaves the caption count at 3 after a direct call.

The edit-mode test pins down the dialog name and title "Save Edited Data". It counts at least two A-letter 01H sets in the site folder after OK, then checks the generated-data refusal text. A last test confirms the normal frame opens nothing for Save Edited Data.